Both page renderers escape page data through their own private copies: the Xcode 12 viewer has its own text escaper that also straightens U+201C, the classic viewer has its own "<"-only element escaper, comments go through a helper in QVNodeValues, and JavaScript strings in attributes are built by hand next to the link code. Every place in a page needs a different set of characters replaced, and scattered copies make this hard to review and easy to get subtly wrong. I want one shared set of escapers, one per place in a page, each replacing its characters in a single pass, with tests that pin down each one.

Today QVXcode12Viewer::escapeText overrides a renderer hook. It scans for "&", "<", ">" and the byte 0xE2. It writes the first three as entities and turns 0xE2 into a straight double quote only when the full U+201C sequence follows; otherwise it copies the byte. It works in one pass, so no replacement gets escaped again. The two comment builders, onlinePageComment and offlinePageComment, pass the address through a helper in QVNodeValues. The classic QVViewer has its own elementText that only replaces "<". The node code also builds a JavaScript string in a double-quoted attribute inline, hex-escaping backslash, apostrophe and control bytes and then running attributeValue over the result.

Each of these is correct where it stands, but each place a page writes data into has its own rules, and those rules live in four spots. I plan to gather them in one QVEscape unit with a function named for each place: renderedText, textContent, attributeValue, classicElementText, javaScriptStringInAttribute, addressInComment and the others. Both viewers will call these. I could instead keep the viewer method and have other code call into the viewer, but the classic viewer and the node code don't share that class, and a static elementText on QVViewer is the same problem under another owner. In this file escapeText becomes escapeRenderedText, which just forwards to QVEscape::renderedText. The header comment changes to point there. The base class declaration of the hook and every caller of escapeText probably have to be renamed too, and that still needs a look. The using of the QVNodeValues comment helper goes away, and both comment builders call addressInComment. I need to confirm it turns "-->" into "--%3E" and "<" into "%3C" the way the old helper did for these addresses.

renderedText has to keep the old edge cases. Other characters that start with 0xE2, such as U+201D or an en dash, stay as they are. A quote cut short at the end of the text ("\xE2\x80") passes through untouched. Two quotes in a row both get straightened. In the JavaScript escaper, newline and tab become \x0a and \x09. For the attribute escaper, an already-escaped "&quot;" stays as it is rather than being escaped again.

The tests should be a table of cases: one line holding every character any escaper touches, run through each escaper, plus the edge cases above. It should also check that NUL and 0xFF bytes pass through, and that a one-mebibyte run of "<" escapes to exactly four times its length. That last check shows the work is done in one pass, not one pass per replacement.